The command-line tool can run a page, print a page's report, or export a file. It cannot do the variant calculation that the GUI offers, where one input field is swept over a range or a list of values. Users want `tessaro-cli vary PAGE ... --vary NAME=FROM..TO:STEP|NAME=V1;V2;...`, with optional CSV and PDF output, so they can script parameter studies without opening the window.

Right now main checks only the report's PDF path up front. After showPage and checkSteps succeed, it goes straight on to build a ReportJob from the page's report name. A vary command needs its own branch. Like report, it should check that its output paths are writable before any work starts, but it has two optional outputs, csv and pdf. So I loop over both and check each one only when it is non-empty. The steps given on the command line are the page's starting state. I run each one through driver.runStep and fail on the first error, then hand the window, driver and command to runVary. That keeps the sweep logic out of main.

Returning before the ReportJob setup matters. Otherwise a vary would go on to build a ReportJob it does not need. I leave the report-printing availability check tied to report mode. Whether runVary needs printing when --pdf is given still needs a look.

Tests should cover three things. An unwritable --csv or --pdf path should fail before anything runs. Leaving both outputs out should be accepted. A failing step should stop the command before any sweep happens.